Our bus connection can only reach the user's session bus. We also need to talk to services on the system bus, which is not possible today. System-bus connections should get the same bounded timeout on blocking calls that session connections already have, so a hung bus daemon cannot stall the event loop indefinitely.

Today openSession calls sd_bus_open_user and then sets the method-call timeout to kBlockingCallTimeoutUs before wrapping the bus. The constructor is inline in the header and only stores the pointer. If I add openSystem around sd_bus_open_system by copying openSession, I would have to repeat the timeout call. It would be easy for the two to drift, and a later factory could miss it entirely.

So I am moving the timeout into an out-of-line constructor, which every factory goes through. Both openSession and openSystem then just open the bus and construct. The timeout comment now names adding a match among the blocking calls, since system-bus users will probably subscribe to signals. The header needs the constructor declared instead of defined, plus the new factory documented with its address fallback. Returning null when no system bus exists matches openSession. A test should check that openSystem either yields a usable connection or null, and that session behaviour is unchanged.